The ISO-2022-JP decoder has no test for text that switches into JIS X 0212. That character set has no code page 932 form. Each such character should come out as exactly one replacement character, with the surrounding ASCII kept in order and no escape bytes left in the output. This matters because the decoder is about to be restructured.

Today decodeIso2022Jp recognises escape sequences inline with a chain of startsWith checks on the remaining bytes. ESC $ ( D is four bytes and the other sequences are three. Kanji and Unsupported modes share one byte-pair condition. In Unsupported mode it flushes the pending code page 932 bytes and then appends U+FFFD, so "a" is decoded before the replacement. I want to move the escape parsing into a small helper that returns the sequence length and the new mode, and add a byte-range predicate for 0x21–0x7E. That makes the loop easier to read. The risk is in the off-by-one skipping and the four-byte length. There is also the ordering: pending text has to be decoded before the replacement character is written, and the Unsupported pair still needs its own branch that does this.

The test pins this down with "a", then ESC $ ( D, one pair "0!", then ESC ( B and "b". It expects "a", U+FFFD, "b": one replacement per pair, nothing leaked from either escape, and ASCII restored afterwards.